When creating a folder or note, deleting an entry, or renaming one fails, the notes tree can keep showing something that no longer matches the disk. A common cause is another program having changed the folder meanwhile. After such a failure the tree should correct itself, so the user does not go on working with entries that are gone.

Today each command handler reports a failure through ReportLastError (the note-file case just returns when noteEditor.CreateNote fails) and leaves the tree as it was. That was acceptable when only this program touched the notes folder. Now the folder is watched, and other programs, including the Unix side, can remove or rename things under us. A failed create is then often caused by the parent folder having vanished, and a failed delete or rename by the item having gone. The watcher's refresh is deferred through a timer, so until it runs the user sees stale entries right after an error.

I will have the failure paths call noteTree.RefreshIfGone on the relevant item: the parent for CreateFolder and CreateNoteFile, and the item itself for DeleteSelected and OnLabelEdited. It must come after ReportLastError so the reported error is not overwritten. In OnLabelEdited it must also come after ApplySortOrder. RefreshIfGone probably needs to check existence cheaply and rescan only when the path is really missing, so that ordinary errors such as an invalid name do not rebuild the tree. A test should pin down that a command failing on an entry removed outside the program leaves the tree without that entry.